Entity::Update and Entity::Render are called for every item every frame, but they are out-of-line functions in the implementation file. So each call pays for a function call even when the entity is hidden or has nothing to advance. These per-frame calls should cost as little as possible. Their behaviour must stay exactly the same.

Right now Entity::Update and Entity::Render live in the implementation file. Update returns early when m_hidden is set. It calls m_strategy->Update only when m_strategyType is neither kNone nor kSprite. It calls UpdateTransforms(dt, false) only when m_transforms is non-empty or m_transformFinished is set. Render forwards to m_strategy->Render when the entity is not hidden. The bodies are already cheap guards, so the call itself is most of the cost when the guards fail. The item kinds hit these for every item every frame.

I'll move both bodies as-is into the header as inline definitions, next to the existing inline accessors such as GetPosition. They go after the strategy class is complete, so m_strategy's members are usable there. The out-of-line definitions in the .cpp file have to go, or they would be redefinitions. I'll leave UpdateTransforms out of line, since it's the heavier path. I need to check whether Update or Render is declared virtual and overridden elsewhere. If so, inlining only helps where the call isn't dispatched virtually. Behaviour shouldn't change. A test should pin down that a hidden entity neither updates nor renders, that kNone and kSprite strategies never get Update, and that transforms still advance and finish.